The platform process layer is missing a few operations, so callers reach for POSIX calls directly and do not build on Windows. The test language's delayed self-kill command, for instance, calls kill(getpid(), SIGKILL). Each platform should offer the same small set. A process should be able to tell whether the process that started it is still alive, so it can notice being orphaned. It should be able to kill itself at once, without cleanup. It should be able to return freed heap memory to the system. And it should be able to find the directory its executable lives in.

The process file already wraps child spawning, the current process id and the executable path. It has nothing for the parent process, for abrupt self-termination, for trimming the heap or for finding the program's directory. I will add those four to both the POSIX and Windows implementations. Then the test language's sleep-then-kill thread calls the platform function instead of kill and getpid.

The parent id is the subtle part on Windows. A toolhelp snapshot gives the recorded th32ParentProcessID for our own entry. Windows keeps that number after the parent exits, and the id can then be reused by an unrelated process. So a bare lookup is not enough. I open the id with SYNCHRONIZE and limited query rights. If a zero-timeout wait shows it has already signalled, there is no parent. I also compare creation times from GetProcessTimes: a process created after us cannot be our parent. If the creation time is unavailable, or the process cannot be opened at all, I report 0 rather than guess. Both the snapshot and the process handle are closed through the file's UniqueFd/AsInt ownership, so no handle leaks on early returns. On POSIX, getppid is enough: a value of 1 or less means we were reparented, so that also maps to 0.

For self-kill, Windows calls TerminateProcess on itself with kKilledExitCode and falls back to ExitProcess if that somehow returns. POSIX sends SIGKILL and falls back to _exit(137). Heap release is _heapmin on Windows and malloc_trim(0) on POSIX. For the program directory, a programPath with no separator probably came from a PATH lookup, so I use CurrentExecutablePath instead. Windows accepts both slashes; POSIX only '/'. tlhelp32.h must follow windows.h, so I fence the includes from clang-format. I also need malloc.h and cstdint.

Tests should pin these down. A spawned child sees the test's id as its parent, and sees 0 once the parent has gone. The self-kill command ends the process with the kill exit code rather than a normal exit. The program directory resolves both for a bare name and for a path with separators.